The daemon can crash or corrupt memory at process exit when it has run with an expiring session. The session is a process-wide object torn down at exit, after the io_context has been destroyed. The expiry timer's strand lives as long as the session does, so it gets destroyed after its io_context. Shutdown needs to be clean with no use-after-free.

Right now `init_expiring_session` creates the `ExpiryTimer` with `std::make_shared` and captures that `shared_ptr` in the arm callback it hands to `new_shared_session`. The timer therefore lives exactly as long as the session. Each `arm` call posts to `expiry->strand` and also captures the `shared_ptr`. But the session is a process-wide cell that only goes away at exit, after the io_context is already gone. When the last reference drops, the strand and the timer are destroyed against a dead io_context, and that is a use-after-free.

I could tie the timer's lifetime to the io_context, for example by resetting the session or the timer before the context is destroyed. That would need shutdown-ordering hooks that probably don't exist, and another exit path could still miss them. It is simpler to allocate the `ExpiryTimer` with `new` and never free it. There is one per process, so the leak is bounded. The callback and the posted lambda then capture a raw pointer, `arm` takes `ExpiryTimer*`, and `<memory>` is no longer needed. I'll update the struct's comment so nobody "fixes" the leak later. A test should run a daemon through session expiry and then exit cleanly. Tests that slept a fixed time before checking expiry should instead wait for the daemon's expiry output.